When a take runs long enough for a file to pass RIFF's 4 GiB limit and the disk then fills, repairing the header afterwards cuts the file down to what a 32-bit RIFF header can count. Everything recorded past that point is thrown away. Every whole frame that reached the disk should be kept. Where the header can be turned into an RF64 header in place, it should be. Where it cannot, the audio should still stay in the file, and the take's message should say how much of it the header is able to count.

Today `fitWavHeaderToContents` calls `framesToKeep`. When the header claims fewer frames than the file holds, that function caps the result at what a RIFF header can count, `(0xffffffff - (dataStart - 8) - 1) / blockAlign`. The caller then writes the 32-bit sizes and truncates the file at the end of those frames. After a full-disk stop, a stereo take of several hours is cut at about 4 GiB, and hours of recorded audio are deleted by the very repair that was supposed to save them.

Writing the sizes correctly is not possible in a RIFF header, and rewriting the whole file to insert a bigger header is not an option either. It would copy gigabytes onto a disk that just ran out of space. The WAV writer already reserves room for this case: a RIFF file it writes starts at byte 12 with a JUNK chunk, followed immediately by the format chunk. Together they occupy exactly the bytes that "ds64" (8 + 28) plus an extensible format chunk (8 + 40) take in its RF64 files. So I can convert the file in place. I write "RF64" with a size of -1, lay a ds64 chunk and a WAVE_FORMAT_EXTENSIBLE format chunk over bytes 12 to 96, and set the data chunk's size to -1. The writer uses extensible for RF64 whatever the channel count, so a plain PCM (tag 1) or float (tag 3) format gets expanded: cbSize 22, valid bits copied, channel mask 0, and the sub-format GUID built from the tag. An existing extensible body is copied as it is.

To do that, `readLayout` has to recognise the room. The JUNK chunk must be the first chunk of a non-RF64 file. The format chunk must start right where the JUNK chunk ends and must end at byte 96. Its tag must be 0xfffe with size 40, or PCM/float with a size below 40. Only then do I record `roomForRf64` and keep the format body. I read that body into a buffer in one go and fail when fewer than 16 bytes come back. I also stop honouring a ds64 chunk inside a plain RIFF file.

A file without that room, for example one whose JUNK chunk sits after its format chunk, gets a different repair. Its header counts as many frames as RIFF allows, and the file is not truncated, so no audio is cut off. I expose that limit as `countableFrames` from `readWavDataLength`: the RIFF bound, or effectively unbounded for RF64. Callers can then tell a header that is full from one that failed to update. A file that is already RF64 keeps its 64-bit rewrite, and one within the limit keeps the 32-bit rewrite and the truncation as before. The existing rule on the pad byte after odd data still applies, and the converted RIFF size is `end - 8`, which includes that byte.

The take reporting also has to change. A file whose claimed frames equal its countable frames while it holds more must not be reported as "the header ... could not be updated". Its kept duration should be the frames present, and the message should add that the header can count only its first part of the audio.

A test needs a take long enough to cross 4 GiB, which is only practical on a sparse file. The simulated disk stream can leave a hole after the 104-byte header and skip the test when the file system refuses a sparse 5 GiB file. The test runs twice. With the writer's layout, the Amp file must come out as RF64 with every frame intact, while the mono DI file stays RIFF. With the JUNK chunk rotated behind the format chunk, the Amp header must hold `(0xffffffff - 96 - 1) / 6` frames, the file must keep all of its audio, and the message must say so.